The test that keeps outside addresses confined to the service table flags any quoted http or https URL in the sources. That includes placeholder hosts reserved for examples and tests, such as example.com or a .test domain, which are not outside services. It also reports only the first hit per file, so later offenders stay hidden. The check should accept reserved example hosts and report every real outside address in each file.

Right now NoSourceButTheTableHoldsAnOutsideAddress walks every .cpp and .h under ../src except kit/ServiceAddresses.h. It runs one match of the address expression over each file and expects no hit. So a source that holds a placeholder URL fails the test, for example in a comment-like string, a default, or sample data. Those hosts are reserved by RFC 2606 and never resolve to a service, so forbidding them is a false positive. Because it uses a single match, the test also shows only the first literal per file. That makes clearing a file a loop of fix and rerun.

I'll capture the host part of the URL as its own group and iterate with globalMatch. Each hit is then checked against a small helper. The helper accepts example.com, example.net and example.org, plus the bare names example, invalid, test and localhost, either as the whole host or as its last labels after a dot. It lowercases first, so EXAMPLE.COM counts as reserved. The end anchor keeps example.com.evil from slipping through. The required dot before a label keeps mytest from counting as test. The host pattern demands a dot and a TLD of two or more letters, so bare localhost never matches in the first place. The suffix rule still covers names like api.localhost. Per-literal failures name the file and the full literal. The count check that more than 100 files were read stays as it is.